The fmtool rvf-dump command only understands RVF documents. Handed an RTF file, it fails to load it, so there is no direct way to see which text styles, paragraph styles and items the RTF importer produces. We now also have a path that writes RVF back out as RTF, and checking round trips means inspecting what an RTF file turns into. rvf-dump should accept RTF input, recognising it on its own when the file starts like RTF. Users also need a `--rtf` switch to force RTF reading. The output format stays the same.

Today LoadFile reads the whole file into a byte string, sets the style name to "RVStyle1", applies rvoTagsArePChars when `--string-tags` is given, and hands the stream to LoadRvf. An RTF file going through that path simply fails to load: L.Ok is false and the dump has nothing useful. RvfDump strips `--string-tags` with TakeStringTags and then expects exactly one file argument. I want the same dump, covering text styles, paragraph styles and items, for a document built by the RTF importer. That way an import, or an export followed by a reimport through the new rvf-to-rtf command, can be inspected with the tool we already use for RVF.

One option is a separate rtf-dump command. But the dump code is all about the loaded document and does not care how the document was loaded. So the cleaner way is to branch inside LoadFile. Detection sniffs the bytes for a leading "{\rtf". I add an explicit `--rtf` option for files that don't start that way, taken out of the arguments the same way `--string-tags` is. The new LoadFile parameter defaults to false, so RvfText and RvfResave, which call LoadFile without it, keep their behaviour, except that they will also pick up RTF through the sniff. That seems harmless, though probably worth a look before I advertise it. I am only updating rvf-dump's usage text.

The importer needs reader properties that outlive the ImportRtf call, because the document keeps a pointer in RTFReadProperties. So the properties belong in TLoaded next to the style and the document, not on LoadFile's stack. I set PixelsPerInch to 96 so twip conversions are deterministic. TextStyleMode and ParaStyleMode become rvrsAddIfNeeded, so the importer's styles actually show up in the dump instead of being mapped onto a fixed style set. UnicodeMode becomes rvruOnlyUnicode so text items are Unicode. ImportRtf returns an integer, and I treat zero as success for L.Ok. LoadFile still returns true after a successful file read even when the import fails. That matches the RVF path, where a bad load is reported through L.Ok rather than as an open failure.

A few edge cases need care. A file with a UTF-8 BOM before "{\rtf" will not be sniffed, and `--rtf` covers that case. `--rtf` may appear anywhere and more than once, and TakeRtf erases every occurrence. The order in which `--string-tags` and `--rtf` are stripped does not matter. The style name is set before both branches, so both dumps report "RVStyle1". `--string-tags` still sets the tag option on an RTF load. I am not sure the importer honours it, and that needs checking if note bodies matter.

The registration text for rvf-dump changes to mention `--rtf` and RTF documents. The usage error string changes the same way. The new include brings in RVRTFProps.h for TRVRTFReaderProperties and the rvrs/rvru constants.

Tests should cover four things. A small RTF file dumped without `--rtf` should give the same output as with it. An RTF file saved under a misleading prefix should load only when `--rtf` is given. A plain RVF file should dump exactly as before. An argument count other than one, after stripping the flags, should still print the usage and exit with 2. A round trip through rvf-to-rtf and back into rvf-dump is also worth pinning, comparing style and item lines against the original RVF dump where the formats allow.